The formatted-data test double cannot lay out or paint any text. It has no canvas to measure or draw with, and real font measurement differs between machines and font renderers. So line wrapping, alignment, justification, no-wrap widening and painting cannot be tested. I want the shared fixture to provide a working canvas so documents can be formatted and painted into a bitmap. I also want a variant that measures text deterministically, so layout tests can assert exact pixel positions. It should also be able to simulate a vertical scroll bar appearing as the text grows, and a measuring failure.

TFieldData is the test subclass of TCustomRVFormattedData. It records scrolls and selection events and exposes viewerState, offsets, width and height, but it does not override GetCanvas. Formatting and painting need a canvas to measure and draw with, so it cannot lay out text today. The simplest fix is to give it a TBitmap member and return that bitmap's canvas. The toolkit needs the application object before it can measure text, so GetCanvas calls App() first, which probably comes from the viewer test support header. The same bitmap then serves the paint tests, which compare against reference pictures with a tolerance for anti-aliasing.

Real fonts are fine for pictures but not for asserting that a piece is 90 pixels wide or that a line starts at 21. The data class now measures only through the virtual MeasureText and ReadTextMetrics. A subclass can therefore override those rather than faking a font. In TFixedPitchData, every character is 10 pixels wide except the zero-width space U+200B, which is 0, so invisible break characters don't distort widths. Every line is 16 high with ascent 12 and descent 4. A measures counter shows whether lines are laid out again, and throwOnMeasure throws std::runtime_error (hence <stdexcept>) so a test can check that a failed format leaves things consistent.

SetDocumentAreaSize is where a real viewer would show or hide its scroll bar. There I narrow width from fullWidth by scrollBarWidth once the document is taller than height. The width == fullWidth check means it narrows only once. A toggleScrollBar mode flips between fullWidth and fullWidth−17 on every call, so a test can pin down that reformatting settles rather than looping, with areaSizes counting the calls. fullWidth defaults to 110 to match the layout tests' ten-character lines.